The launch-at-login tests in the settings window suite check the autostart file on disk directly, and the failure case sits in its own test that builds a second settings window. That makes the suite depend on how the entry is stored rather than on what it reports. The tests should ask the autostart entry whether it is enabled. The failure path should run on the same window and toggle, so the whole round trip stays one continuous story.

Right now the toggle test clicks the launch-at-login checkbox and then asserts QFileInfo::exists(AutostartEntry::filePath()). That ties the check to one file layout. If the entry's notion of "enabled" ever depends on more than the file existing, for example the file having the right content, the test would pass or fail for the wrong reason. Asking AutostartEntry::isEnabled() checks what the toggle actually drives. The separate launchAtLoginFailureIsShown test also constructs a fresh SettingsWindow. It ignores the return of removeRecursively, and the QFile::remove at the end is unchecked, so a leftover blocker file could quietly break later tests.

I fold the failure case into the end of the toggle test. Whatever sits at the autostart folder path gets removed, and a plain file is created there in its place. The test then hides and reshows the window so the view rereads state, and clicks the same toggle. It expects the toggle to stay unchecked and the error label to be visible with non-empty text. Cleanup goes through blocker.remove() under QVERIFY, and removeRecursively is verified too, so setup or teardown failures surface instead of hiding. Keeping one window also checks that the error path works after earlier successful toggles, which is the realistic sequence. Whether the error label clears on a later success still needs a look, but this test only pins the failure display.